The seal cutter's opening frame does not match the seal. It starts large and shrinks in steps of four until the cut fits, so a 200-pixel seal opens at a 198-pixel cut and a 120-pixel seal at 118. Two pixels are lost, and the size shown is off. A seal smaller than the size buttons reach is not framed to its own size, so moving it and putting it back does not save it unchanged. A picture with no pixels also seems to be refused as too large when it is really unreadable. The frame should fit the seal exactly, and an empty picture should be reported as unreadable.

Today the cutter picks its opening frame by walking down from 449 in steps of 4 until the cut, which is the frame width plus one, fits the seal. For a 200-pixel seal that stops at 197, a cut of 198. The panel then reads 12.95 at 15294 px/m. For a 120-pixel seal it stops at 117 and reads 4.54 at 26000 px/m. The step size, not the seal, decides the frame, so up to three pixels of the seal fall outside the cut. The walk is also bounded below, so a seal smaller than the smallest step has no width in the sequence that fits it. I expect it ends up with a frame that does not match, probably adding white or cutting part of the seal away.

What I want is simple: the opening frame width is the seal's size minus one. A 200-pixel seal opens at 199 and shows 13.08, a 120-pixel one at 119 and 4.62, and a 60-pixel one at 59 and 3.92. I could instead keep the stepped sequence and round up to the next step, but that only trades cutting off for adding white. I could also lower the minimum to cover tiny seals, but that changes what the buttons do for everyone. Setting the frame straight from the seal is the honest answer, and the buttons can step from wherever the frame starts.

That has knock-on effects on the size buttons, which step by 4 from the current width. From 199, one press up gives 203, not 201. Thirty presses down now settle on 99, the smallest value reachable from 203 above the lower bound, not on 97. The upper bound stays at 449, and pressing past it must not go further; the panel then reads 29.42 as before. I need to check that the clamping still works when the starting width is not on the old grid, so that stepping neither overshoots a bound nor wraps.

The small-seal case needs care. A 60-pixel seal is below what the buttons go down to, and the frame must still be 59. Dragging the image a few pixels and back must put it at x 0, and saving must give a 60×60 picture. The red corners at (0,0) and (59,59) must be intact and the middle still white, so that nothing is cut off and no white margin is added.

Separately, a bitmap with zero width and height currently seems to be rejected as too large. That is misleading: there is nothing to cut. Probably the size check runs first, and an empty image fails it the same way the frame fitting fails. The load path should treat a picture without pixels as unreadable. It should show "画像ファイルを読み込めません" followed by the file path, and leave the image control hidden, as with any file that cannot be read.

Tests should pin down the exact frame widths and panel texts for 200, 120 and 60 pixel seals, and the stepped values 203, 99 and 449. They should check the round trip of a small seal, with its size and corner pixels. For the empty picture, the test builds a 54-byte BMP header with zero dimensions, using memcpy, so the file needs cstring. It then opens the file through the load button and checks the first line of the refusal, that the message ends with the file name, and that nothing is loaded.